The clean-up judge folds two cases into one check. The first is a writer that has ended and been waited for, beside processes of other accounts whose descriptors cannot be read. The second is an ended process of the player's that was never waited for. A failure cannot say which case kept the files. Each case should be judged on its own, with its own message.

Today, once the writer is waited for and its file is confirmed kept, the judge forks a child that exits at once. It waits for that exit with the siginfo call, so the child is left unreaped. It then begins the second download and expects both `hidden` and `abandoned` to be gone. If either survives, I cannot tell whether the writer's file outlived the writer, or whether the zombie was taken as a holder. The message about a process "of the player" may then blame the wrong thing.

I want the ended-writer case to stand alone. Right after the waitpid on the writer, a download should begin, and it should remove both files: nothing live holds them, and the other accounts' processes cannot have opened them. After that, I recreate `abandoned` exclusively so it is known to be fresh, then fork the unreaped child and begin a third download. That last check looks only at `abandoned`, since `hidden` is already gone. Its messages become "third download" and "a file", so each failure names its own stage.